When a text file is open in the text view and I then select a file that brings up no view of its own, the text stays on screen. Examples are a JPEG that fails to decode, or a file type with no viewer. After that, Save writes the edited text into the newly selected file instead of the file the text came from. Save As and Print also take their folder, name and document title from the wrong file.

Separately, saving changes the text itself. No-break spaces come back as plain spaces, and line separators come back as line breaks. The file on disk must get exactly what was edited, to the file the view names, and paths should resolve the way the loader resolves them.

At present TextPanel works out every target from m_host->currentFile(). Save1Click uses it as the path to write. askSaveAsPath reads it for the dialog's folder and preset name, and Print3Click sets it as the document name. But the current file moves on whenever the user selects something, even when that selection produces no view, and the text panel stays in front showing the old content. So the panel is writing its content over a file it never read. The cause is that the panel has no record of which file its content belongs to.

I will have the panel remember that itself in a new member, m_shownPath. showFile clears it at the start and sets it only after a successful read, so a failed load leaves no stale path behind. Save, Save As and Print then use it. I considered making the host keep its current file pinned when nothing displays, but other code probably relies on currentFile following the selection, and the panel is the one that knows what it shows. askSaveAsPath needs the shown file passed in explicitly. That touches its other callers: RtfPanel gets the same tracking, and HexPanel can pass hexedit->fileName(). Save As still calls setCurrentFile, and probably refreshes what the view shows afterwards; I need to check that m_shownPath stays correct through that path. Path conversion also changes from toStdString() to localPath(), both for reading and for writeTextFile, so that non-ASCII names resolve the same way the loaders resolve them.

For the text fidelity problem, toPlainText() is lossy. It turns U+00A0 into a space and U+2028 into a newline. I will build the text by walking the document's QTextBlocks, joining block.text() with '\n' between blocks only. The encoding and line-end handling in writeTextFile then works on what the user actually typed. The edge cases are an empty document, which gives one empty block and so an empty string, and a trailing newline, which shows up as a final empty block and so is kept.

Tests should select a start.txt, then select a file that fails to show: both a broken .jpg and a custom type registered in filetypes.txt with no viewer. They should then check that Save writes start.txt and leaves the follower's bytes untouched, and that the Save As dialog presets the shown name. A separate check should round-trip text containing a no-break space and a line separator and confirm the bytes survive.